When text is read right to left, a blank that ends one piece of a line does not reliably show as a gap before the next piece. This happens when a coloured run ends in a space and a link follows, when the space stands alone between them, without word wrap, and on right-aligned paragraphs. The pieces can end up touching or too close. Read left to right, the same markup shows the two pieces a full blank apart. I want right-to-left lines to keep at least a blank's width between such pieces in every bidi mode, just as left-to-right lines do.

In the right-to-left branch of THTMLEngine::TakeTextPiece, each piece ends where the one before it began. When FRtlReading is set, the piece is drawn with DT_RIGHT into a rect whose right edge is FRtlRight. The string drawn is conv, which keeps the piece's trailing blank. Its width comes from a DT_CALCRECT pass over the same conv. Right-aligned, that blank goes where the drawing puts it rather than where the reading order needs it. The blank belongs on the left, between this piece and the next one, which goes further left. When it lands anywhere else, the gap between a red run and a following link shrinks or vanishes.

The fix I want is to draw the piece without its trailing blanks but still measure it with conv. The pen then moves by the full width, blank included. The glyphs sit flush at the room's right, and the blank's width is left free on the left, where the next piece starts. I prefer this to adding a separate blank advance or changing how pieces are split, because the layout and measuring paths stay as they are and only what reaches the screen changes. The stripping should only happen when FRtlReading is set, so the branch without it is untouched. The shadow pass calls DrawTextIn too and has to draw the same stripped string, or the shadow would sit one blank off from the text.

A piece made only of blanks is one edge case. find_last_not_of returns npos, npos + 1 wraps to zero, and erase leaves an empty string, so nothing is drawn while the measured width still advances the pen. That is exactly the "blank on its own" case. Leading blanks are kept, and only spaces are stripped, not other whitespace.

The test should paint a red FONT run followed by an A link in all four modes, under an Arabic locale. It should cover a blank ending the red text, a blank as its own piece, word wrap off with a longer run, and a right-aligned paragraph. It should find the ink extents of red and blue pixels. In mode 0 the link is to the right of the text; in the other modes it is to the left. The test should expect the gap to be at least Width(u" "), and it should first assert that both colours actually drew.